The browser page can drive only a local match: its frame clock, a person's aiming and putting input, the level and board JSON, the event lines, the result text and the game time all belong to the local-match class alone. Now that a network game can run inside a page, with the page carrying the connection, the page needs to drive that kind of match through the same calls. Otherwise every page binding is written twice. A local match must behave exactly as it does today.

Today LocalMatch declares the whole page-facing surface itself. That surface is runUntil, isOver, state, aimAt, beginCharge, releaseCharge, cancelCharge, puttWithForce, hurry, levelJson, boardJson, takeEvents, result and time. It also holds a private Game through a unique_ptr, with a destructor and deleted copy operations. The truly local things include the seeded constructor, adding holes from .lev bytes, and advance. advance takes a step count, and a network match probably cannot honour it, because its steps come from the peer.

So I am moving the shared surface into a base class, PlayedMatch, in its own header. LocalMatch will keep its constructor, hole loading, advance and its other local members. The destructor, the non-copyable rule and whatever ownership the pimpl gave probably move with the base, so <memory> is no longer needed here. I am not making the page code a template or adding a second wrapper that forwards to LocalMatch. A base class lets one set of page bindings hold either match.

The network side is being prepared at the same time. NetGame gets a constructor that takes a NetCarrier and has no threads of its own. NetNotifier gets a mode where the caller delivers through deliverPosted(). Connection gets a Transport that another program carries. A network match class can later implement PlayedMatch on top of these. That class would call deliverPosted() after its own calls and only once NetGame's lock is let go. Until it exists, the page bindings need a check that they compile against the base. Tests should pin down that a LocalMatch with a fixed seed produces the same events, result and time as before, and that a match driven through a base reference behaves the same as one driven directly.